When the tree is printed to a terminal, names are written out byte for byte: the root path in the header, every file and idea name in the tree, and the layer names in the footer. A name holding an escape sequence, a bell, DEL or a C1 control can clear the screen, retitle the window or garble the layout instead of being read. For a terminal, every such name should be drawn in a visible, unambiguous escaped form, still inside the usual brackets. Output that is not a terminal must stay byte for byte so pipes and scripts get the real names.

Right now the renderer copies each name straight into `display.frame`. That covers the grey header path, each tree entry after its glyphs, the bracketed idea names, and the masked and current layers in the footer. So whatever control bytes a name carries reach the terminal untouched. The fix belongs at the points where names enter the frame, not in the names themselves. The connectome, the session's `layerMask` and `currentLayer`, and the view's entries must keep the real strings, because links and lookups depend on them. I plan a display-level switch, `visibleControls`, which the render path reads. The code that sets up the display for a terminal probably needs to turn it on, and that still needs a look.

The visible form has to be reversible and unambiguous. ESC becomes `\e`. Other C0 controls and DEL become `\xNN`. A literal backslash doubles to `\\`, so an escaped name never collides with one that already contains backslashes. C1 controls are subtle: U+009B arrives as the UTF-8 pair c2 9b, and some terminals act on it, so each byte is escaped as `\xc2\x9b`. Printable ASCII such as `[2J` or `]2;x` stays as is, since it only means something after an ESC. Brackets, glyphs, colours and the mask label are the renderer's own bytes and must not be escaped.

The test should build a fresh scene for each of two cases, whose root, file, idea and layer names each carry a different hazard: OSC with BEL, CSI plus a trailing backslash, a C1 byte, and DEL. It then renders twice and compares the whole frame. With the switch off, every name must appear byte for byte. With it on, the same layout must show each name escaped in all four places: header, tree entry, bracketed idea, and current layer in the footer.